Dictionaries whose keys are stored through a character code have no test coverage for the load-time structures built around them. The raw lookup route should be built from the keys as spelled in UTF-8, not from their coded bytes. It should be dropped when the spelled heads tie more blocks than the coded samples do. The tie table should appear only where block samples actually tie. A malformed character-code section should be refused with the character-code error. I want tests that pin all of this down, with and without verification, so that later work on the format cannot quietly break these dictionaries.

The load tests already cover the other fixtures and the BDX3 case that ignores its chars length. Nothing yet exercises a dictionary whose keys go through a character code. The fixture set is gaining three entries: a "character code" spec whose characters take one to four UTF-8 bytes under one- and two-byte codes, an ASCII-keeping variant, and a "tied samples" spec whose block heads agree far past 8 bytes. I want the loader tests to use them by name rather than by index, because index positions shift as fixtures are added. So I need a small lookup that throws a logic_error on an unknown name.

The subtle part is the raw route. Its samples are compared against the query as the user typed it, so they have to come from the spelled heads, not the coded ones. The test rebuilds the heads by taking every block-th key. It derives the expected prefix as the common prefix of the first and last head, which is enough because the keys are sorted. It then expects each sample to be the big-endian 8-byte word right after that prefix, zero-padded past the end of the key. I check both verify=false and verify=true, since the route is probably built on both paths and they must agree. Both chars and raw must be non-null there.

The edge case is where coded and spelled forms disagree on ties. With keys "A" and two keys made of five "Ж" followed by "a" and "b", and block 1, the last two spelled heads share their first 8 bytes, because each "Ж" is two UTF-8 bytes. Their coded forms are probably short enough to tell apart in a sample. A raw route built there would let spelled samples tie blocks the coded samples separate, so the loader should not build one. The test expects raw to be null, and check_index must still find every key with the right counts through the ordinary path.

Tie derivation gets a separate, cheap check. "tied samples" should produce a non-null ties table, and "long", whose samples are distinct, should not. That guards against the loader always building the table or never building it.

For refusals I use the existing Edit helper on the "character code" blob. The chars length sits as a little-endian 32-bit field at offset 62. I try three damaged sections: an unknown tag byte written at chars_at, one stray byte appended after the last delta, and the whole section spliced out. The splices pass 62 so the length field is fixed up, which means the loader sees a consistent header and fails on the content itself. Each case, in both verify modes, must be refused with format_error(MSG_CHARS) and not some other message. Otherwise a wrong error path would go unnoticed.